Looking up a report by its RPR file name should check the local report table first. When the caller asks for it, a report that exists only in the central standard-reports store should be copied into the local setup database, design included, and returned. When the caller does not ask, the central store must not be contacted at all. A name found in neither place should give no report. Separately, Enter in the filter dialog should trigger whichever action button is visible.

Callers that open a report from its .RPR name only need the central store when the report is missing locally. Connecting to it on every lookup is wasted work and may fail where that store is unreachable. So I want the lookup, FindReportByRprName, to take an explicit fetch flag. It consults DARVOSETUP..RT_REPORTS first. Only when nothing matches and the flag is set does it reach STD_REPORTS..RT_REPORTS through dbVORLANE, copy the row (FRDESIGN included) into DARVOSETUP, and build the designer from that local copy. An unconditional fallback would be simpler, but it would connect the central store even for callers that only want local reports.

The test has to pin each branch. I close dbVORLANE and count BeforeConnect calls, so any connection attempt is visible. A local name must resolve even with the flag set, with the local caption "Günlük Satış". A central-only name with the flag off must return nothing and leave the counter at zero. With the flag on, the result must report DBName "DARVOSETUP", and exactly one row with that RPRNAME and design must exist, so the copy is neither skipped nor doubled. An unknown name returns nothing even with the flag. In the filter dialog I also make btnShowReport or btnOk the default button, depending on which panel is visible.